A markup (HTML-styled) cell that is set to word-wrap does not print the way the same text prints as plain text. When the print sizes columns to their content, such a cell stretches its column as wide as the whole text on one line, wider than the paper, so the words past the page's edge are cut off and the next column is pushed away. A wrapped markup cell should print every word, in order, inside its column and on the page, on as many pages as the plain text needs, and keep its bold and italic.

Today CellContentSize gives markup its own branch. It picks a width of the column's screen width plus 12 (converted to page units) when FSettings.NoAutoSize is set, and kUnboundedPageLength otherwise. It then measures with DrawMarkup, passing NoAutoSize as the word-wrap flag. The cell's own word-wrap setting is never consulted. So with auto-sized columns a wrapped markup cell is measured unbounded and unwrapped: it comes back as one long line, the column takes that width, and on paper the text runs off the page. The plain-text branch right below already does this properly. It wraps in the column's screen width less two text insets when the column is being sized, and in CellWrapWidths of the printed cell width when the row is.

The fix is to make markup measurement follow the plain-text rules. I'll pull it out into a MarkupContentSize helper that takes the place, the text, look.WordWrap and the TMeasure purpose. When the cell wraps, it measures within the screen wrap width for TMeasure::ColumnWidth and within PrintedCellWidth(place) otherwise, because that is the rect the cell is finally drawn in. When the cell does not wrap, it keeps the current behaviour: unbounded, or screen width plus 12 under NoAutoSize. DrawMarkup's wrap flag becomes WordWrap || NoAutoSize, so the non-wrapping cases measure exactly as they do now.

The plain branch computes the screen wrap width inline as PixelsToPageUnits(ColWidths) minus 2 * TextInset(). I'll move that into a ScreenWrapWidth(TDisplCol) helper and use it from both branches, so markup and plain text cannot drift apart on where a line breaks while a column is sized. I considered simply clamping the measured markup width to the page width. That would keep the text on paper, but the column would still end up far wider than the screen shows it. It would also not match where plain text breaks, so the page count and layout of an otherwise identical grid would differ. Reusing the plain rules is the more honest fix.

Edge cases need care. A markup cell that does not wrap must still print on one line beside the next column, not be broken up merely because the wrap width is now available. NoAutoSize with a wrapping cell now measures in the screen wrap width or its printed cell width rather than screen width plus 12. That should agree with plain text, but the page-count comparison will tell. The grid's EnhTextSize ellipsis setting concerns cells that do not wrap and should not alter a wrapping one. A long markup title at the top is measured elsewhere and must not be caught up in any of this. I should check the header declaration, keep the helper const, and confirm the TMeasure values that reach it.

For tests, I'll build one row of "before", a wrapped cell, and "after". The cell holds forty words plus a LASTWORD, and a long markup title runs above it. I'll compare the page count of "<b>Bold</b>…" against plain "Bold…". I'll check that pdftotext reads every word in order, that every word lies inside the page width, and that every cell word sits right of "before", left of "after", and on after's page. pdffonts must still list a Bold font. I'll run this for auto-sized columns, NoAutoSize, and EnhTextSize.

A second test puts a short mixed bold/italic markup sentence with word-wrap switched off grid-wide and toggled per cell. It asserts eight words, more than one line exactly when the cell wraps, and all of them left of "after". To support this, the test file needs small helpers for filtering words, finding a word, counting lines by vertical position, and checking column bounds, along with the algorithm and set includes and the PythonReader support header.